The position table editor still pulls in the full main-object header and holds a complete `Main*` just to ask a few read-only questions:
- is a device online,
- what is the active device family,
- is the timer intact.

In file mode, its writer also builds its device gate by taking the raw base out of the active device's gate. That skips the gate's own way of retargeting.

I want the editor to go through the narrower program access, like the surrounding windows now do. I also want the file-mode writer to target the active device through the gate itself. Behaviour must stay the same: stores and cyclic updates still stop when the editor or the device changes.

Right now `StoreToDevice`, `CB_TimerPosTabUpdate` and `CB_CheckDevice` each fetch a `Main*`, from `call.GetMain()` or from the free `GetMain()`. They only call `HasOnlineDevice`, `CheckTimerIntegrity` and `GetActiveDeviceFamily` on it. Neighbouring code is moving to a read-only `ProgramView*` obtained through `call.Program()` or `Program()`, with the header switched to main_access. The context's `GetMain()` is being replaced by `Program()`, so two of these calls have to move with it. Callers that genuinely need the full `Main` now call `::GetMain()` directly. Nothing here needs more than the view. The `nullptr` checks stay as they are.

The `PosTabWriter` constructor currently does two things:
- It picks the base inline. In file mode that is `call.ActiveDeviceGate().BaseRef()`; otherwise it is `s->Base`.
- It wraps that base with a `PosTabStoreWorld`, so the gate ends when the editor does.

Reaching into another gate for its base is exactly what is going away; elsewhere that accessor now appears as `Held()`. The alternative that the code suggests is simply renaming to `Held()`. I prefer to always build the editor's own gate on `s->Base` in the editor's world, and in file mode retarget it with `On` onto the active device's gate. That keeps the world, and with it the "editor closed" check, while the gate decides how the active device's base is carried over. I put this in a small static `GateFor` helper so the member initialiser stays readable.

Edge cases:
- In file mode with no active device, the resulting gate probably holds no base. `StoreToDevice` already warns before a writer is made if the device is offline or absent, but it is worth checking that `Live()` and the writes behave when the base is empty.
- Whether `On` also brings along the active gate's own change watching needs a look. If it does, file-mode stores would additionally stop on a device switch, which seems right.

Tests should pin down the following:
- A file-mode store writes to the active device.
- A non-file store writes to `s->Base`.
- Closing the editor mid-store ends the writer.
- `CB_CheckDevice` marks the device considered only for family 4, and not when no program object exists.